Prefill and the other tile jobs each work out for themselves which blocks of a region to visit. They do it once for reading tiles ahead and again for the walk itself. They also reach through the job services for the tile source, and the JobRun and TileSource method names say little about what they do. The two orderings could drift apart, so read-ahead could fetch tiles the walk never asks for. I want one shared description of the region walk that both use, and clearer call names, with behaviour kept the same.

Right now Prefill hands anchor and levelsDown to RegionTiles and again to WalkRegion. Each of them works out its own order from RegionBlock, so the column/row order exists in two places that must stay in step. I'll give the order one owner, RegionBlockWalk. Its Next() moves through blocksPerSide squared blocks, column-major, returns each block's north-west key, and flags the first row of each column. RegionTiles then pulls a block and hands out its four tiles in turn. WalkRegion takes the same walk by value, so each consumer gets its own copy and neither uses up the other's position. Export builds the walk inline for each block level. I could have just shared a helper that maps an index to a key. But a walk object removes the index arithmetic from the lambda entirely.

Along with this I'm bringing the names in line. HangUpIfAsked becomes HangUpAsScheduled, and HangUpIfWanted becomes HangUpBeforeScheduling. RequestFor and RequestForKey both become Request, and RequestOfLetters becomes RefOf. Callers get the source through run.Source() or run.SharedSource() instead of services().tiles.tiles. In Stitch, AskOutputFile moves to JobControls, so StitchRun now holds controls and observer itself. Every caller of the old names needs updating. A test should check that the read-ahead sequence matches the walk's tile order exactly, ends right after the last block, and behaves correctly when levelsDown is zero, where there is a single block.